The walkthrough runner does not handle the chapter's first "click anywhere" step properly. That step's hint aims at the middle of the screen, because its hot-spot covers the whole screen. The runner treats every hint at the middle as an unplaced task, so it can flag that step wrongly. It also misses a real fault: a task row that leads back to the logo lying under that click. The runner should accept the full-screen lead's centre as a real target and still catch a hint aimed at an object the player cannot use. The tests should cover both the logo case and the barrel case.

Today `CheckHint` sets `found` to false whenever the point equals `HintObj::kMiddleX`/`kMiddleY`, because the middle is where an unplaced task points. The first click of the chapter, `CATHCER_FIRST_CLICK`, is a lead whose hot-spot spans the screen, so its centre is exactly the middle. The runner therefore cannot tell a correct hint for that step from an unplaced one. In the runner I plan to keep the middle as "found" only when the hint is in-scene and the task's lead in the open view aims at that exact point. I also plan to skip the hint check entirely while `Tutorial::IsActive()`, because the hint button does not react then. On the hint system's side, `SetTaskObjects` should mark the table as loaded so the data tree is not read over it afterwards.

This test file has to follow those changes. The middle-of-the-screen test looks for the first click or use step without a `noHint`, searching from the second step on. If that search reached the first-click step, whose hint now legitimately aims at the middle, the planted fault would not stand out. I will exclude `CATHCER_FIRST_CLICK` from the search, so the test still lands on a step whose middle point really means "unplaced."

The not-live test only covered row 40, the barrel the story keeps disabled until the arrival. The case that matters now is row 7. If its " else " lead is cut, the hint points at `CATCHER_CU_LOGO`, which lies under the first click's full-screen box. A check against the target's box would accept that point, because the box holds it. Only a check of what a press there actually reaches catches the fault. I will turn the test into a loop over a small table of row, step to look for, and expected object, with `SCOPED_TRACE` on the row so a failure says which case it was.

Each case needs a fresh program, because the first case changes the hint system's table and plays into the chapter. I will split `SetUp` into a `Start()` that resets `mDriver` before building the new one, so the old program is gone before the next starts. The loop calls it for every case after the first and wraps the call in `ASSERT_NO_FATAL_FAILURE`, since `Start` asserts internally and a failed start must end the test.

Previously the test played the first step, then swapped in the edited table, then played the rest. Probably that order existed so the data tree's table was already loaded and would not replace the planted one. With `SetTaskObjects` now marking the table as loaded, I can set it before any step runs and play the whole trimmed walkthrough in one call. That matters for row 7, because its faulty step is the first click itself. Steps are erased after the leading step plus one, as before.

The assertions are: `Play` fails; `GetStepsPlayed()` equals the index of the leading step; the error starts with that step's `Describe()` followed by ": the hint points at task " and the row number; and the error names the case's object followed by "which is not live". For row 7 this shows the runner checks liveness under a full-screen box and does not trust the box. For row 40 it shows the earlier behaviour still holds.